The escape table for the string encoder is filled in by a constructor at runtime. If a static initializer in another file asks the encoder what it rewrites before this file's statics run, it sees an empty table. Such callers should always see the full escape set, no matter the initialization order.

Right now kEscapes is a const EscapeTable whose constructor calls Set for each byte that needs rewriting: newline, carriage return, quote, '>', backslash and the others in the list. Set uses std::strlen and std::memcpy, so the object is built during dynamic initialization. Code in another translation unit that runs during its own static initialization and consults the encoder can reach kEscapes before that constructor has run. It then finds null escapes and zero lengths, so nothing gets escaped. This is the static initialization order problem. The cleanest fix is to make the table a constant expression, so it is baked in at compile time and never depends on initialization order.

To make the constructor and Set constexpr, I have to drop strlen and memcpy, since they are not usable in constant evaluation. I replace them with a single loop that copies characters into padded and counts them into length. The default member initializers already zero everything, so entries not set stay empty. Each escape fits within padded's four bytes, and the loop never writes a terminator, so the fixed-size copies keep working. I then declare kEscapes constexpr, which makes the compiler reject anything that is not constant-evaluable. A test should check that every listed byte maps to the right text and length, that padded holds the same bytes, and that unlisted bytes pass through unchanged. Ideally a static_assert should check a few entries at compile time.